The GRABA_CUOTA benchmarks run the procedure over and over inside one open transaction. The program itself always commits (retaining) after each call. Because of that, the timings don't reflect real use: work left by earlier runs keeps piling up across iterations. I want each iteration to behave as it does in the program. When I want to inspect query plans by hand in isql, I also need a way to keep the benchmark's temporary databases on disk after the run, and to be told where they are.

Right now BM_GrabaCuotaPresupuesto and BM_GrabaCuotaConceptos each call EXECUTE PROCEDURE GRABA_CUOTA with 1 or 2 in a tight loop and never commit. As I understand it, every caller in the program commits retaining after GRABA_CUOTA, and that commit is what clears its work tables. In the benchmark nothing gets cleared, so each iteration probably runs against leftovers from the ones before it. The measurements then describe a state the program never reaches. The fix is to call e.tdm.CommitRetaining() inside the loop right after execute(), in both benchmarks. I'll add a comment above them explaining that this mirrors the callers. The commit's cost ends up inside the timed region, which I accept because the program pays it too. I could pause timing around it, but that would hide part of the real cost.

The second need is inspecting plans. The Entorno fixture creates its databases in a QTemporaryDir, which removes itself on exit. I'll check an environment variable, TV_BENCH_CONSERVAR, in the Entorno constructor. When it is set, I call dir.setAutoRemove(false) and print the path to stderr with fprintf, which needs <cstdio>. It has to be an environment variable rather than a benchmark flag, because google benchmark owns the command-line parsing. When the variable is unset, the defaults stay exactly as they are.

There isn't much to test in a benchmark. I'll run both with and without the variable and check that the directory survives and is reported only when it is set. Correctness of GRABA_CUOTA itself is covered separately by the Reparto and Cuotas tests.